The simulated device's control connections never time out and have no per-peer limit, so one peer, or a silent connection left open, can hold every slot. The simulator also cannot mimic a device that answers a command with "+OK " and then an endless stream of bytes with no line end. The device should close idle connections after a configurable time (default five minutes, 0 meaning never). It should cap connections per peer address, and it should offer a fault that floods a named command's answer. This lets the manager's handling of these cases be tested.

Today the connection limit is a private constant, kMaxConnections of 64, in the device implementation. It is shared by all peers together, so one address can use up every slot. Nothing records when a connection last sent a command line, so a silent peer keeps its slot for ever. I am moving the global limit into the options header as kMaxControlConnections, because the command-line parser needs it to bound --max-connections-per-address to between 1 and 64. DeviceOptions gets idleTimeout, with a default of 300 seconds so that an operator reading a page is not cut off, and maxConnectionsPerAddress, with a default of 8. Each connection will carry its peer address and a lastCommand time. That time is set at connect and refreshed by every complete line, including a long line that is being thrown away. The time should count complete lines only, so that a peer dribbling partial bytes cannot keep itself alive. A connection counts against the limits only while it is not leaving, meaning it is not dead and is not peer-closed with nothing left to send.

For the flood fault I am adding floodCommands to FaultOptions, next to silentCommands. The device sends "+OK ", then a Flood chunk, then Close. It streams in blocks and stops by itself at a fixed cap, so a simulator left running does not send forever to a reader that keeps reading. Tests should check that the per-address cap refuses the extra connection while a different loopback source address is still accepted. They should check that an idle connection is closed after the timeout and that an idle timeout of 0 never closes it. They should also check that a flood never sends a line end.